The window-hook and form-placement classes still name their data members in the old Delphi style with an F prefix (FControl, FActive, FIniFileName and so on). That clashes with the rest of the Qt/C++ code and makes members harder to tell from methods. They should follow the project's trailing-underscore convention, with no change in behaviour.

TWindowHook keeps a QPointer<QWidget> FControl and a bool FActive. SetWinControl deactivates the hook, swaps the control and restores the earlier active state. SetActive installs or removes the event filter only when the state actually changes. eventFilter forwards events to AfterMessage through ApplicationCore::Guard, but only for the watched control. The logic is sound; what's wrong is that the F-prefixed names read like Delphi fields rather than C++ members. I'm renaming them to control_ and active_. The public accessors WinControl() and Active() keep their names, so callers don't change, and AfterMessage stays as it is because it's public API.

I'm doing the same in TFormPlacement, which owns a TWindowHook, so the two classes read consistently. Every private field there gets the trailing underscore, in the header, the constructor, the destructor and the backend helpers. This is a pure rename, so no new test logic is needed. The existing placement and hook tests should still pass. I'll grep for leftover F-prefixed members, including any subclasses that might use them.